With OtherPixels::Zero, fillDenseField clears each band's rows of velx and vely in full before its segments write over most of them. Most of those stores are wasted. Pixels that no segment covers should still end up 0, and the fill should get cheaper.

At present, OtherPixels::Zero makes each band of rows zero its own rows of both maps before any segment writes. That beats clearing the whole maps up front, but almost every zeroed pixel is overwritten straight afterwards by a segment's interpolated velocity. My plan is to clear at the level of a run of one label within a row, and only when no segment covers that run whole. The clear happens just before that run's segments write. Runs that a segment fully covers are then stored once instead of twice. The header comment has to say this, because the rule for which pixels become 0 stays the same and only the method changes.

I still need to check the edge cases. A run partly covered by a segment must still get its gaps zeroed. Pixels whose label belongs to no segment must be zeroed too. The new per-run blending paths (scalar, and SSE2 with a scalar fallback near the borders) need to agree on which columns they write. A test should fill both maps with a sentinel, run with Zero, and check that every pixel outside the segments is exactly 0 and the rest match Keep, over several band counts.